Numbers typed with the Japanese input method still on come out as full-width characters, such as "１２，３４５" or an amount padded with ideographic spaces. These are rejected as non-numeric and do not convert. IsNumeric, CLng and CInt should accept them like their ASCII forms. Text that really is not a number, like "１２円", must still be refused.

Today IsNumeric("１２") returns false, and the test table even records that as expected. So any form that checks a typed number with IsNumeric or converts it with CLng or CInt treats a full-width entry as bad input, even though it is an ordinary number on screen. This bites most in entry boxes where the input method is easily left on. I want IsNumeric, CLng and CInt to accept full-width digits, the full-width minus, comma and full stop, and surrounding ideographic spaces, as their ASCII equivalents. I think the neatest way is to fold those characters to ASCII before the existing parsing, so the rules for separators, signs and trimming stay in one place.

I am deliberately leaving Val reading ASCII only. Val scans leading ASCII digits, so it still gives 0 for "１２" and for "－１，２３４．５" even though both now count as numeric, and the table should state that. I want the tests to pin down "１２，３４５" converting to 12345 through CLng, "　８０００　" converting to 8000 through CInt, and "１２円" staying non-numeric so that only the number characters are folded.